Closing a data device from the host does not reliably wait for its worker thread to finish. The worker may still be handling a message while holding the device. The device's destructor can then run on the worker itself. A close from another thread should return only once the worker has ended.

Today the header comment says a close from another thread returns once the worker has ended because the destructor joins it. That only holds if the closing thread drops the last reference. The worker can be inside a message, holding the device as a transcription holds a speech device, and hold a reference of its own. In that case the last owner is the worker, so the destructor runs there and cannot join itself. Meanwhile hcyCloseDataDevice has already returned.

I want an explicit wait on the base device, empty by default. It is called after Close on the thread that closed the device, outside any library lock. CDataDevice overrides it to stop and join the worker, skipping the join when called on the worker, so a close from a callback still returns into the worker. Doing the join inside Close is not an option, because Close runs under the application's lock and a callback may call exports.

The call sites that need it are CloseDevice, the failed AddDevice path and TeardownTables. A test should hold the worker inside a message, drop the host's reference, and check two things: the close blocks until the message is released, and the device is gone when it returns.